When a test fails on a finding, the failure is kept only as "fail". The line that says what was found, and sometimes why, is lost from the stored run, from the run's digest and from the per-test view of the run. Nobody looking at a stored or imported run can tell what went wrong. Keep each test's finding with its outcome, make it part of the run's digest, and make it available wherever a run's tests are gathered. Runs stored before findings were kept must still produce the same digests as the ones printed on their certificates.

Right now RunDigestText writes each outcome line as number, name and outcome joined by "|". RowsByTest builds a TestRows for every test that has rows, and for every outcome without rows. It then lets a stored outcome of not-run or fail override the verdict taken from the rows. A RunTestOutcome now carries a finding, filled live from run.TestFindings and on import from the log's finding line plus an optional continuation line. So this file has to fold the finding in too.

For the digest I append "|" plus the finding only when the finding is non-empty. Adding the field to every line is the simpler route, but it would change the digest of every existing run that has outcomes, and those digests are already printed on certificates. Leaving it out keeps them reproducible. It also means an empty finding and no finding digest alike, which is what I want. TestRows gets a finding member, so the aggregate initialisers in RowsByTest need one more empty brace. In the outcome loop I restructure it so that every outcome matching the test's number copies its finding, while only not-run or fail still override the verdict. Import's KeepOutcome keeps a single outcome per test, so the last match is the only one.

Tests should check three things. A run whose outcomes all lack a finding digests exactly as before. A failing outcome with a finding adds "|finding" to its outcome line. RowsByTest carries the finding both for a test with rows and for a test that failed before its first row. Wherever TestRows is consumed, such as report or certificate output, probably still needs a look so the finding gets shown there.